A project file saves and reloads the ZDX path, but not which estimator was chosen or its age limit. After reopening a project the run falls back to the default estimator, so a user's choice quietly disappears. Project files should keep a non-default estimator and its age limit and restore them on load. Files that use the default estimator should stay as they are now, and older files should still load.

Right now LoadFromFile reads the ZDXPaths element and returns, and SaveToFile writes the ZDXPath tag and finalizes the file. Nothing stores the estimator, so fEstimator and fAgeLimit (which I am adding as members) would never round-trip. I'll add an EstimatorInfo element holding an Estimator string and an AgeLimit int. On load I collect that element and read both values, defaulting to kDefaultEstimator and 0. Those defaults mean older files without the element still load cleanly. On save I write the element only when fEstimator differs from kDefaultEstimator, compared with platform::equalsIgnoreCase. Files using the default therefore come out as before, and their diffs stay quiet.

The catch is that an age limit set together with the default estimator is not saved and comes back as 0. That seems fine if the age limit only matters for other estimators, but it is worth confirming. The header has to declare the two members and the constant. Tests should cover three things: a non-default estimator plus age limit round-trip; the default writes no EstimatorInfo; and a file without the element loads with the defaults. I'll also rewrap the long equalsIgnoreCase call in projectFileName.